The country searches (SearchPrefix, SearchSharedPrefix, SearchDeletedPrefix) answer from tables that are built once, when the country database is opened. If a country record is later edited or deleted, whether in this program or by another program sharing the database, the searches keep returning the old answers until the database is closed and reopened. Prefix lookups should reflect the country database as it is now, starting from the next search after a change. Opening the country database should also stay quick now that every ordinary write is committed before it returns.

The module keeps one State holding the country tables, a cache and a loaded flag. OpenCountryDb walks every country record, fills the tables and seeds the logbook tallies. After that, the three search functions read only from s.tables and s.cache and never look at the database again. A record deleted through dbDelete, or renamed by another process, is invisible to them until CloseCountryDb and OpenCountryDb run again. That is the whole cause: the tables are a snapshot with no way of noticing that they have gone stale.

The engine offers recdb::changeStamp, a number that changes whenever the records of a database change. I will remember the task the tables were loaded from and the stamp at that moment in State. At the start of each search, refresh compares the current stamp with the stored one and rebuilds only when they differ. Rebuilding on every search would be simpler, but it means a full table scan for each keystroke. Invalidating the tables from our own write paths would miss edits made by other programs. The stamp covers both cases and costs a single lookup when nothing has changed.

The rebuild clears the tables and cache, marks them unloaded, allocates again through allocateTables, and walks the country records with dbRecordFirst, dbRecordNext and dbRecordRead, adding each one to both structures. The callers may be positioned on a country record, so I save and restore currency around the walk. I read the stamp again after loading and only then mark the tables loaded. Refresh does nothing when the tables were never loaded, when the task is null, or when it is a different task from the one they came from. In those cases the search goes on exactly as it does today. If allocation fails, the tables stay unloaded and the searches find nothing. A record that fails to read is skipped, as in the load loop. Refresh does not reseed tallies; that remains the job of opening.

The second concern is the engine's new commit rule. Outside bulk work, a write is committed before it returns, and OpenCountryDb may store many tally records in the logbook database. I will wrap the seeding in dbBulkBegin and dbBulkEnd on kLogbookDb, with a small guard whose destructor ends the bulk work on any early return. On the normal path I end it explicitly and check the result, because dbBulkEnd reports whether the last batch was stored. If it was not, opening should fail rather than claim success. I set s.task and take the country stamp only after this point, then set s.loaded.

CloseCountryDb also has to clear s.task, so a later search against a stale pointer cannot trigger a rebuild.

The test should open the country database and confirm that "JA" resolves to Japan. It then deletes that record through the engine and checks that the very next SearchPrefix for "JA" returns 0, while "G" still finds England. isPrefix for "JA" is asserted to return 0 as well. Next it calls dbIdle, as the program does when it waits for input, and opens a second task that renames England's record and closes. After waiting longer than the 100 ms read-snapshot limit, it checks that searching "G" returns the new name. That pins down both our own edits and edits from another program.